The game already goes on without music when a music file is a named pipe, but other broken music files are not yet covered. A plain text file named like a music piece, a real piece that is cut short so that it opens but cannot be started, and a folder in the music file's place should all leave the game running with exit code 0. Each should give a clear message that names the file, says the game goes on without music, and passes on the music player's own explanation.

The test for the named pipe shows the pattern the game already follows for one bad music file: it reports the problem and ends with "The game goes on without music." The other failures happen at different points. A text file is probably refused as soon as it is loaded. A truncated Ogg probably loads and then fails in Mix_PlayMusic. A folder may open on some platforms and only fail when it is read. I need to check where the music is loaded and started, and make sure every one of these failures leads to the same non-fatal path. Whatever the current code does on these paths (crash, exit, or stay silent) has to become a warning.

I want one message shape for all of them: "The music file \"hudba/menu.ogg\"" followed by either "cannot be played" or "is a folder, not a file", then the shared ending. The player library's own wording should come after it on a new line. For the folder case the game should check for a folder itself and not leave that to the decoder, because the library's text for it varies. For a failed start I want the message to keep the "Mix_PlayMusic: " prefix so the failing step can be seen.

One test runs over the three cases. Each case gets its own working folder and a run with --exit-after-first-frame, and the test checks the exit code, the message and the library text. The cut-short piece is the first 4000 bytes of the generated menu.ogg, and the test skips if the assets have not been built. For plain text I only require a newline, because the loader's wording is not stable enough to pin down.